Opening a large drawing is slow because the handle index's hash table grows into megabytes and is faulted in one small page at a time. When the table grows, it should fault in a few large pages instead, so reading entities stays fast for big drawings.

Today Grow moves the old table aside and calls table_.assign with the doubled size (or kFirstSize the first time), filled with kEmpty. That assign allocates and writes every slot straight away. For a large drawing this means megabytes touched at once, each 4 KiB page taking its own fault. The huge-page hint only helps if it is given before the first write. So I split the step: reserve the new size, call AdviseHugePages on table_.data() for size * sizeof(std::uint32_t), then assign. Because table_ was moved from, it is probably empty, and reserve gives a fresh allocation the hint can cover before anything is written.

The advice is only a hint. If the system ignores it, the table is still correct. A test should check that lookups still find every name after several grows, starting from empty and from kFirstSize, and that mask_ matches the new size. The same advice goes on the reserved texts list in the model builder, and the include is needed here because Grow calls AdviseHugePages.